When the log folder turns out not to be writable and the unit is restarted, the log currently ends with the restart line. The restart command should also write a closing line saying the unit acknowledged the restart. That way the log shows the command actually completed.

In logFolderNotWritable the test reopens the log, checks that the old content is still a prefix, and then requires the file to end with kRestartDone followed by CRLF. It also checks that every line ends in '\r', is longer than 9 bytes and has ':' at index 2, so each line probably starts with a timestamp. Once the restart command writes its own closing line after the restart line, kRestartDone is no longer last and the endsWith check fails.

I'll trim the content, split it on '\n', and require at least two lines, with the second-to-last ending in kRestartDone plus '\r'. I'll check the final line with a suffix match on " Restart acknowledged by the unit" and CRLF. The leading space leaves room for the timestamp prefix, so I avoid comparing exact times. The per-line format loop stays as it is and will cover the new line too. The logging code that writes the acknowledgement still needs to be added; I haven't checked where it lives yet.